The [Malloc] section reader accepts numbers in spellings the writer never produces, and the value it reads is not the one the file holds. NumberOfLuns and LunSizeInMB keep only their hex-digit characters and read what is left, so "1 2" becomes 12 and "x8" becomes 8. A section with no LUNs but a non-zero size has its size silently dropped. Either way a load and save changes the file without telling anyone. Both keys should accept only plain decimals within their limits. A non-zero size with zero LUNs should be refused as invalid data, not quietly discarded.

Today ParseNumber in this file passes the text after the key through nvmf_cfg::KeepChars with a local IsHexDigit filter. Whatever survives goes to nvmf_cfg::ReadSetting. Stray letters, signs, spaces and hex prefixes are stripped rather than rejected, so what we store is not what the user wrote, and the writer then puts back a different number. The constructor has a related problem. When m_numberOfLuns is 0 it overwrites m_lunSizeInMB with 0, because a section without LUNs is not written back, and a size given in the file simply disappears.

The shared helpers are changing so that nvmf_cfg::SettingText only trims blanks from both ends. ReadSetting then takes the whole trimmed text and accepts only a plain decimal up to the limit's max. I'll switch ParseNumber to that pair and delete IsHexDigit. An empty trimmed value keeps the existing kStatusNotFound error at the noValue line. Any other spelling, such as "-1", "+1", "0x3", "010", "1a" or "on", or any value over the limit, fails at the outOfRange line (107 for NumberOfLuns, 122 for LunSizeInMB) with the invalid-data HRESULT. I could keep the zeroing and just log it, but that still loses data on save. Refusing the file matches how every other bad value is treated now.

For the zero-LUN case I'll throw an HresultException with HRESULT_FROM_WIN32(ERROR_INVALID_DATA), attributed to ParseLunSizeInMB at line 122, only when the size is non-zero. "0 LUNs, size 0" stays valid. That needs the win32 errors header. Tests should run the bad spellings through both keys and expect the same code, source and line. They should also cover a normal "8"/"1" read, zero LUNs with size 0 accepted, zero LUNs with a non-zero size refused, and a blank value still reported as not found.